The line-number margin of the SQL editor decides which numbers to repaint the moment the view asks for a band to be repainted. At that point the lines may not be laid out yet, so the numbers it compares can be stale. It also does this work for every band a single keystroke requests. The margin should show the right numbers after every edit and do that comparison once per paint.

Today `updateBand` calls `update()` outright when nothing is known of what is shown, or when the band covers the whole area. Otherwise it compares the labels meeting the band with `m_shown` right away and repaints only what differs. That comparison runs when the view signals the band. The layout may not have caught up by then, and one keystroke asks for several bands, so the same work repeats. I will keep the full-repaint shortcut as it is, clear any pending band there, and otherwise fold the band into an `m_pending` rect. A new `updatePending()` takes that rect with `std::exchange` and returns early if it is null. If it is not null, it does a plain `update()` when nothing is known of what is shown, and otherwise runs the existing comparison.

I call it from a `paintEvent` override on `SQLTextEdit`, before `QPlainTextEdit::paintEvent`. Paint time is probably the first point where the lines are laid out, and it comes before the margin itself paints. `scrollBy` has to translate `m_pending` by `dy`, the same way it moves `m_shown`, or a pending band would point at the wrong rows. A test should type a character that splits or joins lines. It should then check that the numbers below are right after one paint, and that a scroll between the edit and the paint still repaints the rows that moved.